Each time the console starts, the map opens without regard to where the operator left it, so the operator has to pan and zoom back every time. The map should reopen at the view kept from the last run. On a first start, or when no readable view is kept, it should fit the whole fleet.

The MapCommands builders produce the exact script texts the page expects, such as showAlarmVehicle. None of them can tell the page to move to a given centre and zoom, and none can fit the view to the vehicles. On page load, ConsoleHub stops after sortVehicleList, so the page's own starting view is what the operator gets. I need two more builders. One is "setMapView(lat, lng, zoom);", which takes a MapView and has no quoting to do. The other is a bare "fitFleet();".

I format the coordinates with the existing number() helper and the zoom as an integer, so the output stays in the C locale under a German locale. The test expects "47.376900, 8.541700, 12", which pins down the digits. The page also has to report its view back. That runs from the bootstrap through the V8 handler, CefClientV8Listener, VelmoraDlg and then ConsoleHub::mapViewChanged, which stores the view in setup. Tests should cover a first start, the latest of two stored views, a stored text the map cannot show, and a missing settings file. The last two of those should fit the fleet unless a valid view is stored.